A kernel file that is truncated or replaced while the program has it open is not handled. Today the code only warns that this must not happen. Truncating a file that is read through a memory mapping can bring the process down. A replaced file can silently mix old and new data into one result. Opening a FIFO or device path can also hang before anything is refused. I want kernels to notice when their file changes on disk, so a computation can check before and after it runs and report a clear I/O error instead of crashing or returning inconsistent positions.

Right now `Storage` lives inside the SPK header. When a file opens, it maps the whole file read-only and shared. Reads past the mapped size, or of a file that could not be mapped, fall back to positional reads under a mutex. The comment simply says a kernel file must not be truncated while open, which is a promise callers cannot keep. A shared mapping of a shrunk file faults on access. Nothing records what the file looked like when it was indexed, so the segment list can quietly disagree with the bytes read later.

I'll move `Storage` into its own header and source and drop the mapping. Reads become positional reads behind a small cache of short reads, since real records are a few hundred bytes. At open I record a status of device, inode, size, and the modification and change times in nanoseconds. A per-call check compares the current status with that record. A mismatch that no longer matches the index gives an `Io` error saying the file changed on disk since it was opened. `Spk` only needs to forward this as `generation()`. `KernelSet` sums the kernels' values and prefixes the kernel name on I/O messages, and a helper runs a computation between two such checks. Keeping the mapping and trying to catch the fault would be fragile and would still miss a rename over the file.

Open also tightens. It uses non-blocking mode and no controlling tty, so a FIFO without a writer cannot hang it. Directories give the EISDIR text and any other non-regular file is refused. `contains` still re-stats, so a file that grew is accepted. `spk.cpp` loses its POSIX includes and error-text helpers. Tests should cover several cases: truncating a file after open gives the changed-on-disk error rather than a crash; a directory gives the EISDIR message; a FIFO path returns promptly; and an untouched file's check succeeds repeatedly.